The cache server has several problems under real clients. A client turned away with the 503 "busy" answer often sees a connection reset instead of the answer. Answers that go out in several writes are slow to arrive. A fill made of long texts, with every byte percent-encoded as a form body, is rejected once it passes 8 KiB, even though it is well under our own body limit. A request whose bytes have already arrived is dropped when the server is stopping. Clients should get the busy answer, fast replies, large form fills accepted, and in-flight requests served.

Right now, when the front end turns a connection away, it sends the fixed 503 "busy" reply and then goes straight to logging the peer and calling ShutdownAndClose. The client has usually already sent its request. Closing a socket that still has unread bytes in its receive buffer makes the kernel send a reset, and that reset can reach the client before it has read the 503. I will end our sending side with a new ShutdownSend helper (SHUT_WR). Then, for a bounded time, I read and discard whatever the client sends, and only after that close. The bound is 500 ms against SteadyMs. The loop stops early on a wait that is not ready, on EOF, or on an error. That way a client that never closes cannot hold a worker slot for longer than the bound, and a polite client lets us close as soon as it does.

For accepted connections the answer is written in several pieces. With Nagle on, the later small writes wait for the client's delayed ACK, and that adds a stall to every response. Setting TCP_NODELAY once per connection through a best-effort SetNoDelay fixes this without restructuring how httplib writes. WaitForRequest also needs a change. At present it trusts only the stream's own buffer before it starts the sliced wait, and that wait checks svr_sock_ and gives up when the server is stopping. Bytes already in the kernel buffer are a request the client has sent, so I do a zero-timeout readability check first and serve that request even during shutdown.

The large-form rejection comes from httplib itself. Given the plain handler signature, it reads the body, parses form-encoded bodies into its parameter map, and refuses form bodies over 8 KiB. A fill of long texts, fully percent-encoded, easily passes that size. I will switch the handler to the ContentReader form and collect the body into a string myself. The maximum length still comes from set_payload_max_length, so our own limit stays in force. If the reader fails, I keep a 413 if httplib set one, and otherwise answer 400 for a truncated or malformed body. The Serve call then takes that body in place of request.body. I should check whether this lambda is registered for more than one method, because the ContentReader overload probably only applies to body-carrying routes.

Tests should pin down several things. A form body well over 8 KiB must reach Serve intact. A body over maxBodyBytes must still give 413. A client that is refused must read the complete "busy" reply instead of getting a reset. A request already sent when stop begins must still get an answer. The new io helpers need their declarations in the header next to ShutdownAndClose, and their implementations need netinet/tcp.h.